When an item's checksum string or a run file's path contains bytes that are not valid UTF-8, building the journal JSON fails with an exception instead of producing a record. Journal serialization should accept arbitrary byte strings so a job or run can always be recorded.

Right now JobRecord::ItemsJson and RunRecord::FilesJson put item.sha256, file.path and file.sha256 into nlohmann::json values as they are and call dump(). nlohmann's dump throws a type error by default when a string holds invalid UTF-8. File paths come from the filesystem and can be any bytes, and the sha256 field is probably not guaranteed to be clean hex. So one bad byte stops the whole journal write. The event emitter elsewhere deals with this by passing error_handler_t::replace to dump. For the journal, though, I want to convert those fields at the point of insertion through a shared helper, ToJournalText from journal/utf8_text.h. That keeps the conversion explicit for each field and lets the same helper serve other journal writers, instead of depending on each dump call remembering the handler.

I still need to check how ToJournalText maps bad bytes. If it is lossy, a path read back from the journal may not match the original on disk. If it escapes, ParseItemsJson and the files parser need the inverse. Tests should feed a path with a stray 0xFF byte and a malformed sha256, and assert that ItemsJson and FilesJson do not throw and produce parseable JSON. They should also assert that a plain ASCII path and hash come back unchanged.